When any completion or timer handler on the network link's io thread throws, the link dies for good. The io thread stops, both the send and receive loops end, the socket is closed, and every later connect attempt fails until the service restarts the whole link. The application also never hears that the connection it was told about is gone. A throwing handler should cost only the current connection. The link should announce the loss once (but not on a normal stop), reconnect by itself and carry on sending and receiving, so one bad event no longer takes the link down.

Today LoopIo runs m_io_context once inside a single try. An exception from any handler leaves run(), gets logged, and CloseSocket is called. Then the thread falls out and ends. The send and receive chains lived only as handlers on that context, so they are gone too. The comment there admits the design: without a socket the link looks down, the connect worker's attempts all fail because nothing serves them, and the service restarts the link. The connect worker reports NetworkConnected and NetworkConnectError but has nothing to say when a reported connection drops.

I want LoopIo to loop: run the context, and if a handler throws, log it, call a recovery step, and run again. Only a clean return breaks out. The recovery step (RecoverIo) treats the connection as lost. It calls CloseSocket, closes m_connect_socket, and fails any attempt in progress through FinishConnect with operation_aborted, using the current m_connect_attempt read under m_worker_mutex. The hard part is restarting the chains. I must not start a second copy of a chain whose next handler is still pending, or two writes or reads would run at once. So each chain gets a flag, m_write_armed and m_read_armed. It is true while the chain waits on its timer or operation and false while one of its steps runs. A step that threw leaves its flag false. StartLoopRecv sets both flags before it starts the worker, and each posted first step clears its own flag, so I split the single post into two. In a posted task, a chain that is not armed releases its in-flight item and re-arms through WriteAfter or ReadAfter with a retry wait, unless m_stop is set. Going through the timer rather than restarting at once matters: a handler that fails every time then throws at most once per retry wait, not in a tight loop. Wrapping every handler in its own try would also work, but one catch point plus the armed flags keeps the handlers unchanged.

The connect worker then sees the socket gone. If it had reported the connection and the link is not stopping, it reports CommError once before dialling again. A stop is not a loss, so the m_stop check matters there. The status callback comment in the class needs to list CommError, and the threading notes at the top of the header should say that a throwing handler gives up the connection, not the worker.

Separately, the parse worker throws away the whole cache on a damaged frame, which loses good frames queued behind it. It can also stall behind a stray start tag whose false header announces a large length that may never arrive. I plan a check, FrameInsideHeader, that asks FrameCodec whether a complete valid frame starts within the suspected header. If one does, the parser resyncs there instead of waiting. A bad checksum or an oversize length should then drop only that frame.

For tests, I add a hook, m_throw_in_next_read, that makes the next read completion throw. The test should show that the event sequence is Connecting, ConnectedOk, CommError, ConnectedOk, and that traffic flows afterwards. The stream tests should pin down that the frame after a bad one still arrives and that a stray byte before a run of frames does not hold them back.